Every restart in a log closes all negotiations of a tunnel. Today `CloseAll` walks every child of the tunnel each time, so a log that restarts thousands of times costs time quadratic in the number of exchanges. Repeated restarts should cost only the exchanges added since the last one. The resulting state must stay exactly as it is now.

Today `Tunnel::CloseAll` closes the insert batch, then iterates over all `Children()`, casts each to `Exchange` and calls `Close()`, and finally clears `openIndex_`. Exchanges closed by an earlier restart are visited again. For a log with many restarts, the total work is therefore restarts times children. My plan is to record how far the last `CloseAll` got, as `closedBefore_`, and to start the next walk there. I trust that prefix only if the child just before it is still the node I closed last, `lastClosed_`. The prefix can change under me. `InsertExchange`, `CloseInsertBatch` and `PurgeDeleted` reset `closedBefore_` to 0. Insertions or removals made elsewhere would shift the index, and the `lastClosed_` check catches that.

Some edge cases need care. The count can shrink, so I bound `closedBefore_ <= ChildCount()` before calling `Child(closedBefore_ - 1)`. With zero children, `lastClosed_` becomes null. Within this function, `CloseInsertBatch` runs first and resets the mark, so every `CloseAll` that closes a batch probably still walks all children. This is still correct, just not faster in that case. The pointer comparison could be fooled if a freed node's address is reused at the same spot. I need to look at what other paths insert or remove children.

A test should show that `CloseAll` on an unchanged tunnel closes nothing new. It should also show that exchanges added after a restart get closed, and that removals or insertions before the mark still lead to a full, correct walk.